When a page fetch for a site rule is retried, the try before it can leave its answer, such as an error page, in the scratch file. Downloads no longer replace a file that already holds their name, so the next try cannot save the page it gets. Every try should start from an empty scratch name, and the fetch should fail with a warning if that name cannot be cleared.

Today GetDownloadLink clears the scratch path once, before m_retry.Run, and then points m_download at it. That was enough while a download simply overwrote its local file. Now the downloader never replaces a file under a name it wants to use, so a failed try that keeps an error page under sScratch leaves that page blocking every later try. The rule would then see a stale page, or nothing. The clearing has to happen at the start of each try inside the retry lambda, before BeginPageFetch and StartDownload. That one spot covers the first try and every retry alike, which is simpler than cleaning up after each failure.

If DeleteFileForced fails inside the lambda, I record it in a bScratchStuck flag and return true. That probably ends the retry loop, but I still need to check what Run does with the return value. After the loop, the byte limit and open test are reset as before, and only then do I log "Cannot remove the last scratch page" and return kFetchFailed. That keeps the download's state cleanup on every path. The lambda captures sScratch and the flag by reference, which is fine because both outlive the Run call.

Tests should pin down two cases. First, a server that answers with an error page and then with a good page, where the rule must read the second page. Second, a scratch name that cannot be removed, which must end in kFetchFailed without any fetch.